Two places decide, from a failed flock, whether the file system simply keeps no locks for a descriptor: the read-modify-write lock in the settings code and the general file lock. Each has its own private copy of the same errno rules, so a fix to one can silently miss the other. There should be one shared rule that both use, with the same behaviour as today.

Right now the settings file has a local `cannotLock(error, fd)` next to its `lockCall` hook. It returns true for ENOLCK and EOPNOTSUPP, and for ENOTSUP when that value differs from EOPNOTSUPP. For EBADF it returns true only when fcntl(F_GETFL) shows the descriptor is open read-only. That last case covers NFS refusing an exclusive lock on a descriptor opened only for reading. The file-lock source has `noLocksHere` in an anonymous namespace with the same errno checks. They are two copies of one rule that can drift apart.

My plan is to promote the file-lock copy to a public `lockUnsupported(int error, int fd)` in the zeva namespace. I'll declare it in the file-lock header with the fuller comment, and keep `sameFile` private. The settings code then includes "platform/filelock.h", drops `cannotLock`, and calls `lockUnsupported` where the exclusive lock fails. The caller still adopts the descriptor, fd_ and created_, on that path. I'd rather reuse the file-lock helper than move the settings one over, because the file-lock module is the natural owner of lock semantics. I should check that the EBADF read-only test matches exactly in both copies before merging them. A test should drive `lockCall` to fail with ENOLCK, with EBADF on a read-only descriptor, with EBADF on a writable one, and with EINTR, and confirm that only the first two count as unsupported.